The castle checker misreports castles whose folder or file names are not plain ASCII, for example accented names on Windows. The game itself opens its pictures by their UTF-8 paths and finds them. The checker's own small probes do not. These are sniffing a picture's real format from its first bytes, and saying why game.txt or another file could not be opened. For such paths they find nothing, so an author gets an empty or wrong explanation. The checker should see exactly the files the game sees, under the same names, so its diagnoses match what players hit.

Today formatByFirstBytes opens the file with std::fopen on path.c_str(). gameFileFailure and whyNotOpened both call ::stat and test S_ISREG, and whyNotOpened also S_ISDIR. Every path here is UTF-8. On Windows the narrow C runtime calls probably take it in the ANSI code page instead, so a name with non-ASCII characters looks absent. The format probe then returns "", and the failure helpers treat the file as missing, while the game's loader opens it fine. The fix is to go through the same path layer the game uses for its pictures. I read the header with openDataFile and readDataAt, and close the descriptor with ::close. I classify with pathKind, not stat. I could wrap fopen and stat with wide-path versions here, but that would be a second copy of the platform logic, free to drift from what the game actually does.

For the edge cases, openDataFile signals failure with noDataFile, and that still yields "". readDataAt returns a signed count, so a negative or zero result has to become n = 0 so the magic-byte checks simply fail. The existing bounds check against n then covers short files. With pathKind, a Nothing result keeps the old meaning of "stat failed". Directory keeps "it is a directory", and any other non-plain kind keeps "it is not a plain file". In gameFileFailure every kind but Nothing and PlainFile reports "not a plain file", as S_ISREG did. The ::access readability checks still take the narrow path and need a look of their own.

A test should place a castle in a folder with an accented name and name a PNG with a .bmp extension. The checker should name the real format. A directory named game.txt should still be reported as not a plain file.